Every station test builds its own temporary world by hand: a temporary folder, a set of environment variables, access secrets, a demo register, free ports and a settings file. Each does it a little differently, with different folder names and different variables. Some leave out the development marker or the service manager's variables, and none puts the environment back afterwards. Tests can therefore touch the user's own files or bleed into each other. There should be one shared way to give a station, or a program started as a child, a complete world that is thrown away afterwards, including a second station that shares the first one's registers.

Today the sandbox header holds a plain struct with a static enter(folder). It takes a folder the caller already owns, sets the register, program, config, data, development-marker and access-conf variables, makes the program folder and writes a fresh access.conf. It never restores anything, never owns the folder, and makes no register, ports or settings. So the packaging, protocol-page and station tests each start from a QTemporaryDir and rebuild the rest themselves. The packaging test even builds a child process environment with its own folder names ("prog", "registers", "data") and strips NOTIFY_SOCKET, JOURNAL_STREAM and CREDENTIALS_DIRECTORY. The protocol-page test uses "program/", "registers/" and "xdgdata" and takes ports on AnyIPv4.

The root problem is that the world is not one thing in the code, so every copy drifts. I want a single owner of that world. The sandbox should hold the QTemporaryDir itself, so the folder goes away with it and isValid() simply forwards. One private variables() list should then name every variable that points a station somewhere, with its value here. Both enter() and environment() can be built from that list, which keeps the in-process and the child views from diverging. The list also gains a runtime folder, which none of the current copies set.

enter() needs to undo itself. For each variable I record the old value, whether it was set at all, and what I wrote. The destructor can then unset variables that were absent and restore the ones that were set. Storing "ours" lets me leave a variable alone if something later in the test changed it on purpose, and I think that is kinder than blindly overwriting it. For a child process I'd rather not touch this process at all, so environment() starts from the system environment, applies the same variables, gives the child a home of its own and removes the service manager's variables. desktop(display) is the same with a display and a Danish desk, for programs that open windows.

The optional registersOf constructor argument covers a second station on the same registers. The second sandbox takes the first one's register folder and access.conf, but keeps its own settings and folders. The first sandbox has to outlive the second, and I state that in the comment rather than sharing ownership. conf becomes a public member, so makeRegister() can create the demo register, or an empty one under an alias, with the same secrets that were saved.

ports() hands out three ports that were free when first asked, and caches them, hence the mutable list. A test that indexes ports()[i] repeatedly then always gets the same numbers. writeSettings() writes the store file, filling in the V, O and VO ports unless the caller already named a V port. That lets the protocol-page test pass only DataFilPlacering with dataDir(). Whether the ports should be bound on any address or on loopback still needs a look against what the protocol test needed before.

The three tests switch over: packaging keeps thin path() and environment() forwarders, station uses storeFile(), and protocol-page calls enter(), makeRegister() and writeSettings(). Any other user of the old static enter(folder) and its regDir, accessConf and storeFile fields has to move to the accessors, and I still need to check for those. A test should pin down that the variables enter() set are gone or back to their old values once the sandbox is destroyed. It should also check that environment() lacks NOTIFY_SOCKET and its companions, that the development marker is absent unless a test makes it, and that a second sandbox given registersOf sees the first one's register.